Two form tests are brittle. The tab-order test starts at RadioButton1 and steps six widgets down the raw focus chain, then checks only the first five names. That ties it to where non-focusable widgets happen to sit, and it never checks the last stop. The centring test needs an exact pixel match, which rounding can break. Both tests should check the real behaviour and nothing incidental.

Today tabOrderFollowsTheLayout looks up RadioButton1 and calls nextInFocusChain six times. It then compares only the first five names. Two things are wrong with that. The chain also holds widgets that never take tab focus, such as labels and group boxes, and any change in where they sit breaks or hides the result. Also, the sixth element is collected but never checked. I will walk the whole chain from the form back round to the form and keep only widgets whose focusPolicy includes Qt::TabFocus. Then I compare the full list, with ComboBox1 at the end. This matches the Qt::TabFocus part of how the form's own FocusFirstTabStopIfNone decides what counts as a tab stop. I deliberately do not filter on visibility or on a radio button being checked here, because the test is about chain order, not about which stop is reachable right now.

For the centring test, exact equality of the geometry centres fails whenever the window frame or an odd pixel size makes the halves round differently. I will compute the offset and allow a manhattanLength of up to 2. When it fails, the message should print the x and y offset so a real miscentre is easy to tell apart from rounding. The later checks after move() stay as they are.